The focus tests for the numeric edit field depend on the machine's locale. On a system with a non-US locale, decimal separators and digits can differ, so expected field text may not match. The tests should run the same on any machine's regional settings.

The focus test fixture creates TFnpNumericEdit fields with addField and wires their clicked and invalidEntry signals to recorded events. Nothing in it fixes the locale. If the field formats and parses numbers through the application's regional settings, which the companion test now pins via Regional::setLocale, then on a host with a comma decimal separator the typed keys and expected text in these tests would behave differently. That would give machine-dependent failures that have nothing to do with focus handling.

I'll add an initTestCase slot that sets Regional to English/United States once before any test runs. I'm doing this to match the sibling FnpNumericEditTest, rather than setting QLocale::setDefault directly, so both suites go through the same entry point the widget probably reads. That means including Regional.h. Setting it once per test case is enough, since init and cleanup create and destroy fields and don't touch the locale. With this in place, the tests should pass whatever the host's regional settings are.